When the program runs under X with no window manager, closing a message box leaves the focus nowhere. If the Return that dismisses the box is followed quickly by more typing, such as a retry in the key sheet's password field, those keys drop onto the desktop and are lost. After a message box closes, the focus should go back to the window the box stood over, on the widget that had it there, so that typing carries straight on. This matters most for fast typists and for automated X-driven tests.

Today `QtUserDialogs::message` builds a plain `QMessageBox` over `parent` and runs it modally. When the box hides, something has to move the focus back to the window underneath. Normally the window manager does that. With no window manager, nobody does, and X leaves the focus at the root. Any keys already typed after the closing Return then go nowhere. Qt's own reactivation is not enough, because it does not tell the X server where the focus should go.

I mean to subclass `QMessageBox` locally and remember, at construction, the window it stands over: `parent->window()`, or the active window when there is no parent. I keep that window in a `QPointer`, since it may be destroyed while the box is open. In `setVisible(false)` I hand the focus back before the box actually hides, but only if it is visible and is the active window. That way a box that closes without holding the focus does not steal it from elsewhere. I skip the step when the remembered window is gone, is the box itself, is hidden, or is minimized. Calling `activateWindow` keeps the window's own focus widget, so the caret returns to the field it was in. Then `X11Focus::giveTo` tells the X server directly. Doing this in `setVisible` covers every way the box closes, not just a button press, and that is why I prefer it to handling the focus after `exec` returns.

The header comment on `UserDialogs::message` should state this promise. In `swKey::checkKeyAndDecrypt`, the incorrect-key box should stand over the main window rather than the sheet. The sheet should finish before `ResetWindow`, so the focus is not handed to a sheet about to go. A test should start the real program under X with no window manager and close a box with Return followed by fast keys. It should check that those keys arrive in the field that had the focus.